The logic layers still produce finished Japanese sentences for users. Address-book errors and import summaries arrive as ready-made QStrings, and the friend (address book) window passes them straight to its status label. As a result, the wording is spread across the lower layers. Tests there compare whole sentences instead of checking what actually went wrong. The lower layers should report what happened as structured values, and the windows should choose the words. That keeps every user-facing sentence in one place and lets tests check kinds and counts rather than wording.

Today `FriendForm` treats each failure from the address book and from `AddressExchange` as text. `tell(rows.error())`, `tell(n.error())` and the others hand the error straight to the label. `ImportContacts` chooses between `AddressExchange::summary(*imported)` and `imported.error()` and passes either one as a QString. That only works because the logic already writes the sentence. Other parts of the program are now moving to a structured `Error` with a `kind`. `BackForm` iterates `Error` rather than `MailError`, `MailImport::Outcome` now holds `std::optional<Error>`, and the ContactsCsv test checks `Error::Kind::CsvWithoutAddress`. Once the address-book results carry that type, this form no longer compiles as it is.

The form has to translate errors itself. Every error path in it should go through `ErrorText` from ui/errortexts.h: `Command2_Click`, `Command3_Click`, `MailListView_MouseDown`, the failed-delete branch of `Command4_Click`, `fillAddressBox` and `ExportVCard`. `tell` keeps taking a QString, so the conversion happens at each call site. Each call site then says plainly which value is being turned into words.

The import summary leaves `AddressExchange` and moves to the new ui/reporttexts.h, where it becomes `AddressImportSummaryText`. I could keep `summary` in the logic and only rewrap the errors. That would leave one sentence in the lower layer, and the new header is meant to be the single place for report sentences, next to the error texts. Both arms of the ternary in `ImportContacts` must still produce a QString, so the summary call and the `ErrorText` call line up.

The delete confirmation prompt and the fixed success texts in `Label7` stay inline here. Whether they should also move is a later question. Other callers of the old `summary` or string errors also need a look; `main` and `IdPassForm` are already being converted the same way. For tests, the summary assertion comes out of the AddressExchange test, which keeps checking the `added` and `skipped` counts. The sentence itself, with its "2件を登録しました" wording and line break, should be pinned in a test of the report texts instead.